The render subcommand of veld-tool only works if the map path and the output PNG path come first, ahead of every option. Something like `veld-tool render --origin 0 500 0 level.map out.png` gets rejected as a usage error, or the arguments are misread. Users expect to put options and the two paths in any order, as most command-line tools allow. Please make render accept its options anywhere on the command line. It should still require exactly one map path and one output image path, and it should report a usage error when either is missing or an extra one is given.

Right now render_main treats args[0] as the map and args[1] as the PNG. It refuses anything shorter than two entries, and it starts its option loop at index 2. Every later use hardcodes those positions: read_map(args[0]), print_problems, cmdline, and the save/error message on args[1]. So if an option comes first, its name is taken as the map path and its numbers land where the option loop chokes on them. The cause is that position decides meaning instead of the content of each argument.

I plan to walk every argument from index 0. Anything that isn't an option goes into a paths vector, and the existing dispatch on --origin, --angle and the rest stays as it is. For the option test I'll pull in is_option from tool/tool_args.h, which probably already serves the other subcommands. That keeps the tools consistent, so I won't write a new prefix check here. The number-taking helpers such as take_numbers advance i past their values. That means numeric values like "500", or a negative "-3.1" after --angle, are consumed by the option and never reach the path test. That matters because a bare negative number sitting on its own might look like an option to is_option. I still need to check how is_option treats such inputs.

After the loop I'll require paths.size() == 2 and otherwise return EXIT_USAGE. That catches both missing and extra paths, which the old `< 2` check did not, since extras previously fell into the option loop. I'll bind map and png as references to paths[0] and paths[1], and replace every args[0] and args[1] use with them. That covers read_map, print_problems, cmdline and the save failure message. The map still has to come before the PNG; only the options float. The size check also moves after option parsing, so a malformed option is still reported as a usage error before we look at paths. I also want to check whether the caller passes args with the subcommand name stripped, since the old code assumed it did.

Tests should cover several cases. Options placed before, between and after the two paths should produce the same render. A single path should be a usage error, and so should three paths. A negative numeric argument to --angle must not be mistaken for a path or an option.